When the data collector runs as a managed service, the service manager has no idea whether it has actually come up, whether it is still making progress, or whether it is shutting down. A collector stuck in a read, a write or a lock just sits there silently and is never restarted. The service should report readiness, prove liveness only while collection cycles really complete, and report when it is stopping.

Right now run() logs that collection is running and then loops: it waits up to a second for a signal, drains the data queue and prints status, over and over until running_ goes false. Nothing ever reaches the service manager. The collector exposes a cycles_completed counter, so I can tell real progress from mere loop ticks. I'll send READY=1 right before the loop starts. I won't send it earlier, because that would claim readiness before the loop is actually running. On every iteration I'll pet the watchdog, but only when cycles_completed has moved since the last pet, and I'll keep that last value in a new cycles_petted_ member. Petting unconditionally each iteration would hide a hung collector, and that is the whole point of the watchdog. I'm deliberately petting from the main thread rather than from the collector thread, so a wedged main loop also goes silent and gets caught. If there is no collector_, I treat the count as 0, which means no pets.

In stop(), I'll send STOPPING=1 only on the branch that actually stops a live collector, guarded by !stop_done_. That way the repeat call on the way out of run() doesn't notify a second time. I still need a service_notify header with notify_service, which should be a no-op when there is no notification socket. The header also needs the new member and method declarations. Tests should pin down three things. First, READY is sent once. Second, WATCHDOG is sent only when the counter advances and never when it is stalled. Third, STOPPING is sent exactly once across repeated stop() calls.